The red-channel line in `Flatten` is wrapped by hand at the `+`. That does not match what the project's formatter produces, so a format check flags this file. The code should read the way the formatter lays it out, with no change in behaviour, so format checks stay clean.

In `Flatten`, each pixel's red, green and blue values are its channel plus `(255 - a)` times the matte component, capped at 255. The green and blue statements each fit on one line. The red one is slightly longer and goes past the column limit, so it has to wrap. Right now it breaks after the `+` and puts the second `static_cast` on its own line. The formatter prefers to break after the `=` and indent the whole expression on the next line. That is the only difference, and I will apply the formatter's layout rather than rewrap by hand. Other files are getting the same treatment, with their long calls and signatures rewrapped.

Nothing semantic changes: the same operands, the same order of addition, and the same `std::min` clamping of the values passed to `Opaque`. No new test is needed. The existing tests that cover flattening should pass unchanged, and a run of the formatter over the file should leave it untouched.